Every IDAT band in the banded PNG reader is inflated by libdeflate, including bands that our own writer produced. Those bands have a narrow, known shape, so a reader built for exactly that shape could decode them faster. That matters because our own files are the common case on the decode path.

The reader should take a faster route for bands in our writer's shape. Any band that does not fit must still decode correctly, and the output must stay byte-identical to libdeflate's.

Today `InflateBand` always takes a decompressor from the pool and hands the band to libdeflate. It then checks that the band's blocks end exactly at its last byte. For a band that is not last, it does this by inflating a copy with a fixed-Huffman empty final block appended. `DecodeBands` calls it once per band through `RunTasks`, with a shared `failed` flag. Bands written by our own coder, literals and runs under one frame-wide Huffman code repeated in each band, go through the general decoder anyway.

My plan is to put a cheap shape check, `LiteralsAndRuns`, in front of libdeflate. When it passes, I try `InflateOwnBand` with the same `last`, `to` and `expected` arguments. I don't treat a decline as an error, because a band can look like ours and still use something the narrow reader doesn't handle. In that case I fall through to the existing libdeflate path, so correctness never depends on the fast reader. All of a frame's bands share one coder, so one decline predicts the rest. I share an atomic `notOwn` across the band tasks, set with relaxed ordering, so later bands skip straight to libdeflate and don't pay for a second failed attempt. Relaxed ordering is enough because the flag is only a hint. A band that races past it just pays for one extra try.

The main thing a test has to pin down is that the own reader either declines or gives exactly libdeflate's bytes, at exactly the claimed size. It also must never write outside its output. A unit test with guard bytes covers final bands, bands closed by an empty stored block, and shapes it should decline. A fuzz target compares its result against libdeflate, appending `0x03 0x00` when the band is not last.